When a file is replaced whole and the replacement cannot be renamed into place because a sticky folder lets only the owner do that, the code falls back to writing the existing file in place. This fallback skips the caller's check on the target, although the other in-place fallbacks run it first. A caller who passes a check can therefore have a file overwritten that the check would have refused. The check should run before every in-place write, whichever fallback leads there. The duplicated folder-flushing code beside it should also become one routine.

`replace_file_whole` resolves the path to a `DirectoryEntry` and wraps the optional `check` in a `checked` lambda. It can fall back to `write_in_place` in three places. The first is when the target exists but is not a regular file. The second is when `create_temporary_beside` fails with EACCES or EPERM on an existing file. The third is when the rename over the target fails with EACCES or EPERM, as happens in a sticky folder the caller does not own. The first two run `KF_TRY(checked())` before `write_in_place`. The third calls `write_in_place(target, bytes)` directly, so the caller's check is bypassed on exactly the path where ownership differs. That is the case a caller's check is most likely meant to guard.

I don't want to fix this by pasting a third copy of the check-then-write pair. I'll define one lambda next to `checked` that runs the check and then writes in place, and send all three fallbacks through it. Then the two steps cannot drift apart again, and each fallback reads as a single return. The lambda captures `target` and `bytes` by reference, and both outlive every call.

On the rename-failure path, the temporary file is already unlinked before the fallback decides anything. If the check now fails, the caller gets the check's status, the temporary is gone, and the target stays untouched. I still need to look at the part of the function between filling the temporary and the rename. If `check` already runs there, this path would call it twice, which matters if a check has side effects or is not idempotent. If it does not run there, the new call is the only one, which is what I expect. When no `check` is given, `checked` returns success, so behaviour without a check stays the same.

Folder flushing is split today. `flush_folder_entry` opens the parent folder by path with `open`. A separate `flush_folder(int)` further down opens `"."` relative to a held descriptor with `openat`. Both then call `fsync_retrying` on the descriptor if the open succeeded. I'll keep one helper that takes a base descriptor and a relative name and uses `openat`. `flush_folder_entry` passes `AT_FDCWD` with the parent folder's path, which behaves the same as the old `open`. The end of `replace_file_whole` passes `target.folder()` with `"."`. The helper moves up beside `flush_folder_entry` so both can use it. It stays best effort: a failed open or a folder that cannot be fsynced is ignored, as before.

Other callers of the old single-argument `flush_folder` would break with the new signature. I need to search the file for them and update each one to pass `"."`. Because it is a file-local helper, callers outside the file are unlikely.

A test should pin down the sticky-folder fallback. Create a file in a sticky folder, owned by a different user but writable by the test user, and call `replace_file_whole` with a check that rejects. The call must return the check's failure, and the file's contents must be unchanged. With an accepting check, the file must hold the new bytes, and no temporary file may remain in the folder. The setup needs two users, so this test probably needs privileges or a skip otherwise. The existing tests for the non-regular-file and unwritable-folder fallbacks should keep passing unchanged.